The voice only comes to rest once the amplifier's gain is exactly zero, and even at rest the filter section keeps producing samples as the second high-pass rings out. A released note can therefore keep the full filter path running long after a float host hears nothing but zeros. I want the voice to rest once nothing it can still make would reach a host's float output, and to output plain zeros while resting. What a float host hears must not change, and waking on the next note must behave as it does now.

Today `play` puts the section to sleep when the coming sample's gain is exactly 0.0 and no gate is held. While resting, the output comes from the `RestingRun`, whose `next()` steps the smoothers and runs the copied second high-pass on zero input, scaled by `kOutputGain`. `endRestingRun` then writes that high-pass state back. The gain probably comes out of smoothed envelopes that approach zero asymptotically, so an exact zero can be a long way off. The criterion is stricter than needed, because any double smaller in magnitude than `kHostSilence` becomes a float zero when the host converts it. Resting also still pays for a biquad on every sample.

My plan is to rest on a bound rather than on exact zero. Two ways still lead to the output: the amplifier's input passing through the second high-pass, and that high-pass's own state ringing out. In `prepare` I compute both gains numerically in `highPassGains`. The input gain is the sum of the impulse response's magnitudes. The state gain is the largest zero-input output from a state whose two values are at most 1. The poles sit about 377/fs inside the unit circle, so 80/w samples bring either response below 1e-25 of where it started. With `kPreAmpBound` on the first high-pass's output, I keep each way under an eighth of `kHostSilence`, giving `gainThreshold_` and `stateThreshold_`. Together they stay under a quarter, which leaves margin for rounding. I prefer this to a hand-picked tiny gain because the thresholds follow the sample rate and the filter itself.

A low gain alone is not enough, because a tail can contain stretches of silence followed by more sound. `finish` now counts consecutive outputs below `kHostSilence` in `silentRun_`, capped at `restSamples_`. That cap comes from `kRestSeconds`, which is 50 ms and at least one sample. The longest silence found inside a tail is about 20 ms, so this is more than twice that, and the benchmark should report the figure again. `play` may stop early once the run is long enough and the coming gain is under the threshold. It still sleeps only if `readyToRest()` also finds the high-pass state small. Otherwise it returns and the caller plays on from the next sample, so `now` becomes a reference parameter. `reset` clears `silentRun_`.

Since resting output is plain zero, `restingSample` goes away, both high-passes sleep, and `RestingRun` no longer carries `highPass2_` or its coefficients. It does need everything the control path needs to decide when to wake against the threshold: the accent envelope, the gate smoother, `lastReso_`, `attackRate_`, fs and whether the note is accented. `endRestingRun` writes the accent envelope and gate smoother back and now takes the run by const reference. `sweepAttackRate` becomes a free function so the run can recompute the attack rate without the section. `begin` stores the controls in `last_`. `staysShut` gives a block-level verdict: with no gate, it bounds the gain from the maxima of the smoothers' inputs and outputs, including the accent decay when the note is accented. If j² + y stays under half the threshold, the whole block can run the cheap path.

Edge cases I need to handle: a gate that is held never rests; very low and very high sample rates change n and the thresholds; an accented release can push the accent envelope back up. The file's own copy of the accent constants moves to the shared header, because `staysShut` and the run both use them. The voice's resting loop becomes envelope steps only, plus zero fill. The benchmark's engine needs a copy constructor so it can fork an engine and compare.

Tests should pin down three things. After float conversion, a resting engine's output matches that of an engine that never rests, sample for sample. The voice does reach rest within a bounded time after release for every program and extreme setting at 44.1 and 96 kHz. And a note woken from rest stays within the established residuals of the never-resting engine for each `WakeChoice`.